The serial link tests each keep their own private helpers for scanning the log book. One matches a whole line and one matches a prefix, and other test files probably repeat the same loops. I want these tests to use the shared log-checking support so there is one way to ask "was this logged?", and every check here should match by prefix. The timing assertions also compare the current profile against the library's own named profiles. That means a change to those profiles could never make the test fail. They should pin the actual expected values instead.

Right now the file defines two local functions. LogHas walks TLogBook::Instance().Lines() and looks for an exact match. LogHasPrefix does the same with starts_with. Both duplicate what a shared helper in the test support code can provide, and I plan to lean on test::LogCount from support/log_lines.h. I assume it counts lines beginning with the given text, so a count above zero answers the question. I'll check that header to confirm it matches by prefix before relying on it. Rather than delete LogHas and touch every call site, I'll keep it as a one-line wrapper over test::LogCount and drop LogHasPrefix. The single caller that checks for "SetCommState failed" then just uses LogHas.

Switching LogHas from exact to prefix matching loosens the existing checks for "CreateFile for " plus the pty path and "SetCommState for " plus the pty path. A longer line that starts with the same text would now satisfy them. That is acceptable, since the path is specific and these tests are about the call happening, not about the exact trailing text. The log is cleared before the failure case, so stale lines can't satisfy that check.

The timing checks compare CurrentTiming().AfterCommandPacket with SerialSlow.AfterCommandPacket and SerialFast.AfterCommandPacket. That is circular: if someone retunes a profile, the test follows along. I'll write the literal values instead, 400 for the slow profile and 100 once the port reopens at 19200, which is above 9600. A short comment on each will say which profile it stands for. The AfterTransferError check already uses a literal 1000 and stays as it is. The test should pin that opening picks the slow profile, and that reopening at 19200 switches to the fast one with those concrete delays.